The empty-state note has one fixed look: a 40px slate icon over centred 14px grey text, with set margins and spacing. Other screens need empty states with a title, a white panel, other icon colours or sizes, and left-aligned text, so they build their own. The note should be configurable in those ways, so every empty state in the app can share one widget.

Today EmptyNote's constructor hard-codes everything. The layout has margins {12, 44, 12, 44} and spacing 10. The text label is a 14px slate400 label, centred and word-wrapped. The icon is in a centred QLabel. There is no title and no backing panel. I am also moving the shared label helpers into widgets/labels.h: the file-local plainLabel and namedLabel are going away in favour of textLabel with named options and a LabelKind. So EmptyNote should use that header too.

I want to add a Look struct, not more constructor parameters. Its defaults must match the current look exactly, so existing callers stay unchanged: 40px icon, slate400, 14px text, centred, the same margins and spacing, LabelKind::fixed. A titlePx of 0 means no title, and a panelPadding of 0 means no panel. Two presets, line() and panel(), cover the common variants. The constructor still needs to accept a Look. A test should check that the default note looks the same as before, and that a title appears only when titlePx is greater than 0.